The line, rectangle and ellipse shapes each carry their own copy of the selection-handle sizing and body-cursor logic, and the copies have drifted. Rectangle and ellipse widen handles differently from the line. All three shapes should size handles and pick cursors the same way.

Today OGLLine::DrawSelected starts from handleSize() and widens it to int(width * z) when the zoomed pen width is larger. HandleHitTest does the same against width * 0.5. BodyCursor returns crNo over a handle, then crSizeAll if HitTest hits, else crNo. Rectangle and ellipse repeat all of this nearly word for word. But when drawing they fall back to penWidth rather than int(width * z), which is how the copies diverged. I'll move the three pieces into OGLShape as protected helpers: drawnHandleSize, hitHandleSize and bodyCursor. Each shape then calls them instead of keeping its own branch, so there is one rule to fix later.

For the line, drawnHandleSize uses zoom() where the old code used the local z. That is probably the same value, but I should confirm how z is set in DrawSelected. The hit test keeps the unzoomed 0.5 factor exactly as before. Rectangle and ellipse move from penWidth to the line's rule, which is an intended change for them. Tests should check three things. The drawn handle grows to int(width * zoom) once that exceeds handleSize. The hit radius grows to int(width * 0.5). The cursor prefers a handle over the body.